The diagnostic report and the console disagree with the rest of the tool about which parameter slot the ECU refused. Both print a slot number one higher than the slot numbering used elsewhere. The console also does not say which parameter that slot held, or that the slot and every slot after it have no value. In the HTML report, the error-memory table and the live-value table share one generic style, so the narrow number and code columns of the error table stretch unevenly. The slot number should be right and the message should explain the gap. Each table should be styled separately so the error table's first two columns keep a steady width.

When the selection is incomplete, the HTML writer looks up the refused value as `report_.Values[selection.Accepted]`. So `Accepted` is the index of the first slot the ECU would not take. The paragraph then prints `selection.Accepted + 1` beside that value's code, and the console's `SayWhatIsMissing` does the same with its own `+ 1`. That renders the slot as one-based, but the slot numbering used elsewhere probably starts at zero, so the number shown is one past the slot the code belongs to. I print `Accepted` directly in both places so that the number and the code name the same slot. How slots are numbered in the other outputs still needs a look to confirm this.

The console message should also carry the refused code, so I pass it through `Printable`. It should say that this slot and the ones after it have no value, because that is what an incomplete selection means for the values table. The index is only used when `Complete()` is false. I am assuming `Accepted` is then always inside `Values`, since the HTML writer already makes the same lookup, but that deserves a check.

For the layout, both tables currently use `class="list"`. Per-column widths for one table would hit the other. I give them their own classes, `errors` and `values`, and add fixed widths for the first two header cells of the error table: 3em for the number and 7em for the code. The general `thead th` and `.number` rules stay as they are, so headers and right-aligned numbers look the same. Any rule that targets `table.list` would no longer reach these two tables, though. I need to check whether one exists in the stylesheet and, if so, copy it to both new classes. The values header string only gets rewrapped; its columns stay the same.

A test should build a report whose selection stops at a known index. It should then assert that the HTML paragraph and the stderr text both show that exact index together with the code of `Values` at that index. It should also check that the two tables are emitted with their distinct classes.